The graphic EQ, parametric EQ and filter pages each make their equaliser buttons with their own copy of the same steps: create a colour button, place it in dialog units, register it as editable. Those copies can drift apart. Button creation should live in one shared place that all three pages use, so they stay consistent.

Today CGraphicEqPage::BuildControls defines a local lambda that creates a CColorButton from Latin-1 text, places it with PlaceControl using a DialogRect's x, y, width and height, and calls AddEditableControl. CFilterPage::BuildEqButtons has the same lambda. CParametricEqPage writes the three steps out inline for each band's bypass button. Since AddEditableControl and PlaceControl are already reachable from the pages through CFilterPage, I'm adding a protected CFilterPage member next to AddEditableControl, taking text and a DialogRect and returning the button. That beats a free helper, which would need access to the page's registration.

The Narrow Bw and Wide Bw buttons keep the same text, rects from filter_button, and clicked connections to OnBandwidth. The parametric bypass currently uses QStringLiteral. Moving it to fromLatin1 gives the same text for the plain ASCII string "Bypass". A test should confirm that each button still ends up at its rect and is enabled only while the equaliser is editable.